After I open a card in one profiles folder and then switch the roster window to another folder, creating a card with the same name overwrites that folder's card without asking. The window still treats the name as "its own" card from the old folder. It should ask first, as it does for any card it did not open, so that another folder's cards are not lost.

The window keeps a record of the cards it has opened, cardsOfThisWindow_, so that saving one of them again does not raise the "already saved" question. setProfilesFolder only replaces profiles_ and leaves that record alone. A name opened in the earlier folder therefore still counts as known after the switch, even though the new folder's card of that name is a different one. The fix is to clear the record whenever the folder changes. I prefer this to keying the record by folder and name: after a switch, the old folder's entries should never apply again.

I extend the useAnotherProfilesFolder test. It first loads Mira from the window's starting folder and then switches to the shared folder. There it saves another Mira with location Rome, types Mira and triggers mnuCreate. The test should pin down that exactly one more question is asked. It should also check that the shared Mira still has Rome as its location afterwards, so the card was not silently replaced.